When a save fails and I close the window, it just stays open, and I have no way out that keeps my typing. If the session is ending, that text is lost. I want to be able to quit anyway, with the unsaved notes written to a recovery file first. The annual notes page's month boxes have to be included in that file like the other pages' cells.

The main form's closing path is changing. Instead of refusing to close when the save fails, it asks whether to quit, then writes the unsaved cells of every page to a recovery file, and a session-end terminate() does that without asking. So each page has to report its unsaved cells, and the page may also need to be made read-only. For AnnualNotesPage, I override unsavedCells() and walk months 1 to AnnualNotes::Months. For each month document in m_notes with isModified(), I add the label "年度记事", the first day of that month in loadedDate()'s year, monthCaption(m), the plain text, and the RTF from richtext::toRtf. That needs RichText.h.

applyReadOnly just sets every DayRichEdit in m_boxes to the given read-only state. Unmodified months must not appear. Tests should modify one month and check that exactly that cell comes back with its date, caption and text, and that applyReadOnly locks every box.